When a text CAN log's timestamp runs backwards, the reader either treats it as a clock rollover or drops the line, and the user learns almost nothing. A clock set back a second, or a corrupted timestamp field, is silently taken as a full wrap, and every later frame moves by a day, hour or month. Dropped lines get only one vague warning with a timestamp. I want these events reported with the log's name and the line number an editor would show. Suspicious short rollovers should warn. Real wraps and the first dropped lines should be named at debug level, with a count for the rest.

Today `text_log_next` reads a line, runs the column parsers and compares the resulting timestamp with `last_time`. A line that runs back is counted in `skipped_lines` and skipped, and the batch ends with a single "Skipping non-increasing timestamp" warning that names no line and no file. Rollovers happen inside the `TimestampClock` while the time column is parsed, and the reader never hears about them. So a small step back, such as 1.2 s on a time-of-day clock or digits cut short by junk, is read as a wrap and shifts the rest of the trace by the whole period with no trace in the output. I don't want to change that decision, because rejecting the wrap would lose frames. I want it told. The clock is gaining accessors that say whether the last timestamp rolled over, how far it ran back and what the period was. After the fields are split I ask `rolled_over()`. A step under half the period counts as implausible and gets a warning. Anything else is a normal wrap and gets a debug line. Both go into counters on the reader, probably for a summary elsewhere.

Every message needs a line number, and it has to be the one an editor shows. Counting calls to `read_text_line` won't do. A line longer than `TEXT_LINE_MAX` comes back in pieces, so the call count runs ahead of the editor's count. I'll add an optional `fed` out-parameter to both `read_text_line` and `read_text_line_bytewise`. It is true when the stored text ends in a line feed. The reader advances `next_line` only on a fed line, and it captures the number before the read so that a record is tagged with the line it starts on. A last line without a line feed simply doesn't advance the count. The parameter defaults to null, so existing callers are untouched.

The first record's number has to come from the header pass. `read_column_heading` currently stops its loop on the first line that isn't a `#` line. I'll restructure it so every line read, including the column heading, adds its feed to a count, and only then break. `data_line` is that count plus one. `text_log_rewind` must reset `next_line` to `data_line`, otherwise numbers drift after a rewind.

For dropped lines, I'll name each one at debug level, with how far it ran back, until `skipped_lines` passes a small fixed limit. After that they are only counted. Once the reader reaches the end, one debug line reports how many more were dropped. `text_log_next` can be called again after it has already answered false, so an `ended` flag keeps that summary from repeating. Rewind clears the flag, and a failed read suppresses the summary. The count is an `int64_t`, so its format needs `PRId64`. The line numbers are cast to unsigned long for `%lu`.

The reader also needs a borrowed `name` to put in these messages. Whoever opens logs still needs a look to make sure it sets the name to the path the user gave.

For tests, the line-reading test should check that the fed count equals the number of line feeds in the text when no read fails. Because `Lines` compares with a defaulted `==`, that also pins the buffered scan to the bytewise read. The rollover tests should cover every clock format. In each, a short step back keeps the shifted timestamps and produces exactly one warning naming the step, line 7 of "card/a.txt", and the period. Real wraps should appear only at debug level.